The native implementations of `example_tensor` and `set_primary_input` are still placeholders that raise NotImplementedError, so any model input that reaches them fails. They need to behave as the Python helpers they mirror. `example_tensor(x)` returns `x` unchanged when it is not a dict, and otherwise the first value that is a `torch.Tensor`. `set_primary_input(x, replacement)` returns `replacement` when `x` is not a dict, and otherwise a new plain dict copy of `x` with the first tensor value replaced, the key keeping its place. Errors, StopIteration behaviour and traceback entries should match what the interpreter produces, so that failures look the same as with the pure-Python version.

Today both entry points only set NotImplementedError and return null, so every caller fails no matter what input it passes. Both functions have to be written against the two input conventions: a bare tensor, or a dict whose first tensor-valued entry is the primary input.

For `example_tensor` the Python source is `next(v for v in x.values() if isinstance(v, torch.Tensor))`. I don't want to build a real generator object, because it is never handed out. Only its observable behaviour matters. The values are tested lazily in walk order, and the walk stops at the first hit. When the tests raise StopIteration, that has to become a RuntimeError with the StopIteration as its cause, the way a generator turns it. The generator's own traceback entry has to appear. Exhaustion with no hit has to become a bare StopIteration from `next()`. I'll split this into a walk that returns 1, 0 or -1 and a wrapper that does the StopIteration conversion and adds the genexpr traceback entry. The walk releases its iterator and the last value before anything is reported. The genexpr entry needs its own name, because the traceback cache keys entries by the name's address. A static `kGenexprName` keeps it apart from `example_tensor`'s entry at the same line, 33. The outer failure then goes through `fail(f, kGenexprLine)`.

The tensor test goes through `is_tensor` with its own global site, and it can run arbitrary Python through a metaclass instance check. That code might mutate or empty `x`, so I hold `v` strongly. I rely on `DictWalk`'s size check to report a changed exact dict rather than walking on stale state. When the walk runs over an iterator, that iterator's own StopIteration means the walk ended, not an error. That distinction has to come from `DictWalk::next`, which I should check.

For `set_primary_input` the source first does `dict(x)`. I call `PyDict_Type` with the object rather than copying it with `PyDict_Copy`, because a dict subclass may override `keys` or `__getitem__`, and the interpreter's rules for building from a mapping must apply. The result is always an exact dict, so I can walk it in place with `DictWalk` in items mode and still get the size check. On the first tensor I call `PyDict_SetItem`. The key already exists, so insertion order is preserved. The function returns the dict, or the unchanged copy if no value is a tensor. Each failure reports its own source line: 40 for the dict call, 41 for the walk, 42 for the tensor test and 43 for the store.

Elsewhere, I need `DictWalk`, `GlobalSite`, `is_tensor`, `add_traceback`, `fail` and `is_dict` to exist in the frame layer with the meanings I'm assuming. I also need `_PyErr_FormatFromCause` to be reachable from this build. The names are exported from `batchkit.hpp` presumably, but that needs a look.

Tests should pin down several things. Non-dict inputs pass straight through in both functions. `example_tensor` returns the first tensor in insertion order, and a dict with no tensor raises StopIteration with empty args. A StopIteration raised inside an isinstance check comes out as a RuntimeError whose cause is that StopIteration, with a genexpr frame in the traceback. A metaclass check that mutates the dict raises the same RuntimeError that CPython gives. `set_primary_input` returns a new object even when nothing is replaced, and the replaced key keeps its position. A dict subclass with a custom `__getitem__` is copied through that method.